The table element and the word-breaking code each keep a private copy of the same helper that turns a style property's value into a comparable keyword. Two copies can drift apart. Both places should use one shared definition, and table-layout detection should behave exactly as before.

Today `WebTableElement::render` takes the fixed-layout path only when the table has a grid with columns and rows and a non-predefined CSS width, and `table-layout` reads as "fixed". That last check goes through a file-local `lowered` in an anonymous namespace. It lowercases the value, drops spaces and tabs, stops at a '!', and returns empty for a null pointer. The word-breaking file has an identical `lowered` that it uses for overflow-wrap and word-wrap. I want one definition, so I'm moving that copy out of its anonymous namespace as `webStyleKeyword` and declaring it in that file's header with a comment on what it returns.

The table file then deletes its copy and calls the shared function. It probably needs that header included, which I still need to check. The word-breaking callers switch over too. The anonymous namespace now opens after the function, so `kMostPieces` and the other helpers stay private. Behaviour shouldn't change. A test should check that "FIXED", " fixed ", "fixed !important" and an unset value still select or skip the fixed path as they did before.